When a mailbox is set up with a plain user name, one without an at sign, the program guesses the address as that name at the POP server host. No message is actually sent to that address. Even so, the rule it adds for the mailbox ("To does not contain" the address) is marked to delete. Every message then matches the rule, and D would delete it all. For such a guessed address the rule should only flag messages with the question mark and delete nothing. Only a real address given as the user name should produce a deleting rule.

At the moment InsertMailboxRule always inserts a new row 1 into gridHeader. It always writes "Yes" in the delete column and always calls CheckGridAdv with true, which shows the delete image. The caller knows whether the address is a real one or a guess from a user name without an at sign, but it cannot pass that in. So I will give the function a Delete flag. It will write "Yes" or "No" in the delete column to match, and pass the same flag to CheckGridAdv, so the cell image is the delete mark (index 0) or the question mark (index 1). Callers still need a look to compute the flag. It should probably be true only when the user name contains '@'.

While I'm here I also want to fix the empty list. A fresh list has one empty row, and inserting above it leaves a blank row behind the rule. Using InsertFirstRuleRow, which the subject rules already use, should fill that empty row first. The first-mailbox end-to-end test expects a row count of 2 for that reason. A related paint test checks that the mark cell is repainted at once when the empty row is reused.

In this test each case gets its expected Delete text and Image index. Both the "pop.example.org" case and the one with ":110" get "No" and 1. The case with a full address gets "Yes" and 0. I will assert that GetCellGraphic(0, 1) is not null and that its CellIndex matches. The match text stays the same as before, and so do the checks that Sender ends up below the new rule and Operator stays in the header row.